The sweep helpers that walk a warp sheet's triangles call their per-triangle callback "emit", which suggests every call outputs or draws something. The warp is gaining a fill budget: the sweeps are walked to prepare triangles and add up an estimated cost, and when that cost is over the budget nothing is drawn at all. The name now misleads readers about what receiving a triangle means. The callback should be named as a neutral consumer of triangle vertices, with no change to which triangles are visited, their order, or how step ranges are clipped.

The header defines four sweep templates: SweepXIncYInc, SweepXDecYInc, SweepXDecYDec and SweepXIncYDec. Each runs the outer column loop over steps nStepLo through nStepHi - 1, counted from its first column. For every cell of the inner row loop it hands two triangles, as six vertex coordinates, to a callback. RunSheetSteps clamps the step range to 0 and SheetSteps(sheet), returns early when the range is empty, and dispatches on sheet.eSweep. RunSheet covers every step. The callback's template parameter is Emit and its argument is emit, and the leading comment says emit receives the vertices of every triangle.

The problem is the wording, not the behaviour. With the fill budget coming in, the parallel warper's preparation pass takes each triangle from these sweeps, prepares a TriangleRecord, and adds TriangleCost for its clipped box into a per-thread total. Only when the summed cost is within GetWarpBudget() does any band get filled. A callback named "emit" reads as if each triangle is produced as output. In fact the consumer may just record or measure it, and the whole fill may then be skipped with nothing drawn. I want the name to say only that a callable takes in six ints per triangle, so I am renaming Emit to Sink and emit to sink throughout, including the comment.

I considered a different route the code itself suggests: a distinct cost-only sweep alongside the existing ones, or a flag on RunSheetSteps telling it whether it is counting or drawing. I reject both. The sweeps know nothing about what their consumer does, which is why one templated callback already serves preparation in every thread. Duplicating the loops risks a cost pass that visits triangles in a different order or range than the fill. The budget is only meaningful if the estimate covers exactly the triangles that would be drawn. Keeping one set of loops and renaming the parameter keeps that guarantee.

Since this is a rename, the edge cases are the existing ones, and they must come out untouched. A negative nStepLo is raised to 0, and an nStepHi beyond SheetSteps is lowered. An empty or inverted range returns before the switch, so the sink is never called. The inner loops still run from y0 to y1 - 1 going up, or from y1 down to y0 + 1. Each cell still gives two triangles with the same vertex order, which matters for anything that depends on winding or on the forward order, such as the "Too TINY" counts the bands keep. No vertex expression, loop bound or dispatch case changes.

Other places need attention. Callers pass lambdas by position, so they should compile unchanged. I still need to check whether any other header or comment refers to the callback as "emit" and align it, so the documentation reads consistently. The budget itself lives in the parallel warper: WarpSheets now returns a long long that is 0 or the over-budget cost, and its callers will need to handle that return. That is separate from this file.

A test should pin down that the triangle stream is the same as before. For each of the four sweep directions, on a small sheet, record every sink call from RunSheet and check the count and exact sequence. Call RunSheetSteps with ranges that are negative, past the end and empty, and check the clamping and that empty ranges make no calls. Check that splitting a sheet into consecutive step ranges gives the same sequence as one full run, since the per-thread cost sums and the fill both depend on that.